The single-line text field mishandles composed and multi-part characters. With a dead-key layout, pressing the apostrophe dead key and then Space types a plain space instead of the apostrophe the layout composed. Other keys that carry composed text but have no special meaning in the field are dropped entirely. Clicking inside an emoji such as "👩‍💻" can place the caret between its parts, which later edits can tear apart. The field should type exactly what the layout and input method produce, and the caret should always land on the edge of a user-perceived character.

In `LineEditor::handle`, the Space case inserts `key->text` when there is one and falls back to a literal " " otherwise. A dead key followed by Space either yields the composed apostrophe as text or, if the press typed nothing, still gets a space it never produced. The fix is to insert only what `key->text` carries, and to insert nothing when it is absent. The `default` branch currently returns `Ignored` even when the press came with composed text, so that text is lost. It should insert that text unless Command is held or the text is empty, and stay `Ignored` otherwise. The later path for ordinary keys already inserts `key->text` only. I'll add a comment there so nobody brings back the key's own symbol.

`byte_at_x` picks the stop nearest the click and returns `stop_byte_[best]` clamped to the text size. Stops are per scalar, so a click can land between the scalars of one grapheme. I'll check `grapheme::is_boundary` first. If the position is inside a grapheme, I'll take the enclosing `prev_boundary` and `next_boundary` and return whichever edge's x is closer to `local`. Each edge's x comes from a `lower_bound` on `stop_byte_`, falling back to `stop_x_.back()` when the byte lies past every stop. Snapping to the nearer edge seems more natural for a field than always snapping left. The grid editor's `set_editor_caret` goes to the previous boundary instead, since it is given a scalar index, not an x.

Tests should cover three things. Space with text "'" inserts an apostrophe. Space with no text inserts nothing but still returns `Handled`. A click at the middle of "👩‍💻" returns one of its two edges and never an interior byte.